When the tune command runs, the summary always lists KPP and KVP as if the run could change them, even when they were not chosen for tuning. Only the gains the user asked to tune should appear. The tool also needs to report how the run ended. If the actuator moved and did not come back to where it started, the command should not exit as a success.

Right now `tune` builds `shown` from `options.tuned` and then forces KPP and KVP to true. The comment gives the reason: the margin check changes those two gains no matter what is tuned. If that is no longer the case, and probably the search now confines every trial, margin checks included, to the tuned gains, then forcing them just shows gains that never move. So `shown` becomes a const copy of `options.tuned`. I want to confirm that nothing else depends on the old forcing, such as `resultLines` or the final-set write.

There is also a gap at the end. A run can finish as Done even though the actuator moved and never returned. I will print `endLines(r)` before the applied, saved and restored messages. The applied and restored messages are only produced once the final read-back agrees. Then, if exit is Done while `r.place.moved` is set and `r.place.returned` is not, I switch exit to Refused and use a local reason, "the actuator is not back where it started", in place of `r.reason`. I do not write into `r` itself. This check sits before the output-lost handling, so a Refused exit is not replaced by OutputLost. A test should drive a plant that does not return and expect Refused with that message. It should also check that a run with untuned KVP never prints or writes KVP.